In the item price form, many of the fields where the user types figures accept any character. Purchase value, the entry and purchase expense fields, the tax credit fields, commission, the sale-side taxes, fixed expense and ideal margin all let letters through. Only the fields that recompute when the user leaves them already reject anything but digits and the comma. Every figure field in the form should accept only numbers, so the user cannot type text that later breaks or distorts the price calculation. The behaviour should be covered by a test.

Right now the TFormPrecoItem constructor wires up recalculation handlers, but it gives most figure edits no key filter. The edits that recompute on exit already pass only digits and the comma. Everything else, from EditVlCompra through the credit, IBS/CBS and sale-side percentages to EditPercMargemIdeal, has no OnKeyPress, so a letter goes straight into the text. I'll loop over those edits in the constructor and attach a TCompCtrl to each with AceitarNumeros. The project already has that numeric-only behaviour, so I won't hand-write one lambda per edit. I need to check three things in TCompCtrl. First, what it lets through: the comma, backspace and other control keys. Second, who owns the object created with new. Third, whether it replaces an existing OnKeyPress. I'm leaving the recompute-on-exit edits out of the list so their current handlers stay intact.

The test builds a plain TFormPrecoItem, without the fixture. It covers a sample of edits. EditVlCompra, EditVlFreteNFEntrada, EditPercComissao and EditPercMargemIdeal are edits I am filtering now. EditPercIRPJ, EditVlPrecoAtual and EditPercDesc are not in my list, so the test expects them to already reject letters. For each edit it asserts that OnKeyPress is set. It then sends 'a' and '7' through the handler. The 'a' must come back changed, meaning it was swallowed, and the '7' must come back untouched. That pins down both rejection and pass-through without depending on how the handler swallows the key.

While I'm in these tests, I'll also tidy something. Both price form test files repeat the same lookup: they find the QChartView named "Distribuicao" and cast its first series to QBarSeries to reach the bar set. I'll move that into a shared barrasDistribuicao helper in a test support header, ApoioPreco.h. The helper should return null when the chart or series is missing. That way the tests can ASSERT_NE on the bar set and drop the QBarSeries, QChart and QChartView includes.